Code editors always open over the main view, even when a window layout sets aside its own area for code (a window named "###CodeEditors" in the layout). They should fill that area beside the level, scaled along with the panels, and move there again whenever the window, layout or panels change. Also, when a script run from a code editor fails, the error only reaches the general log, so the user has to find the line by hand. The failing line and message should appear in the editor that ran the script.

Today `UpdateCodeEditors` gives every editor the main view's rect from `panelRects[0]`, or the whole `DockArea()` when the main view was never shown. A layout cannot say where code should go. `RunScript` takes only the source, a chunk name and an optional text source for repeated runs. So once a run fails, nothing records which editor started it. The error text goes to the script log and nowhere else.

For placement, I'll keep the layout's code rect in `codeLayoutRect`, in the same layout units as `layoutRects`, and compute the screen area in `CodeEditorArea()`. Scaling is the subtle part. `ScalePanels` maps the bounding box of the panels that exist onto the dock area, and it scales edges rather than sizes so that neighbours keep sharing an edge. The code rect has to go through the exact same mapping, or it will drift a pixel away from the panels it borders. I'll pull the bounding box and the edge scaling into a small helper that both `ScalePanels` and a new `ScaleWithPanels` use. I won't add the code rect to the bounding box: the frame must stay the panels' frame. A code rect of size 0 stays 0, and then `CodeEditorArea()` falls back to the main view, or to the dock area as before.

Editors used to get their area set each frame, but that alone does not move a window the user already has. I'll remember the last area in `codeArea`. When the new area differs, every editor gets `placeRequest`, so a window resize, layout switch or panel change sends them all back into place. Otherwise the user's own moves are left alone.

For errors, `RunScript` gains an `owner` string that goes through to `ScriptRunner::Run`. The code editor passes its `title()`, the same key the repeat callback already uses to find its editor. `ShowScriptFailure()` compares the runner's `failureCount()` with `scriptFailuresShown`, so each failure is handed over once. It then calls `ShowError` on the open editor whose title matches the failure's owner. Before each run the editor clears its old error. A repeated run that fails is disarmed and logs that repeating stopped, so the same error is not reported every frame.

This header also picks up several other declarations from the same round of work. Properties moves to `panels/`, and `SceneTree` sits beside it on the same scene. There are declarations for opening a project handed over by a second start (`OpenHandedProject`), for Tiled map import and export with a `mapLocation`, and for opening the first file copied from a desktop drop at the drop point (`desktopDropPoint`, `OpenDroppedCopy`). Their bodies live in other files. The header only has to declare them, and the include path for Properties has to follow the move.

Tests should pin down a few things. `ScaleWithPanels` must give a code rect whose edges match the scaled edges of the panels it touches. A zero-size code rect, or a layout with no panels, must give a zero rect. `ScalePanels` must return the same output as before the refactor. I'd also check that a failure reaches only the open editor whose title matches the owner, and reaches it once. The fallback to the main view or dock area without a code place in the layout should be checked as well.